The GenBank/FASTA importer fills record fields in several specific ways that no test checks. These include which header line feeds which field, how long each field may be, how qualifiers spread over a joined location, how a FASTA name is built from the header, and how far a REFERENCE block reads. Without tests, a cleanup or refactor could change what users see after import and nobody would notice. I want tests that pin down today's observable results for these cases, so the importer's output stays stable when the code is changed.

The existing tests cover record splitting, end-of-file handling and CR/LF input, but not the finer rules the parser applies inside a record. I read those rules through the helpers the test file already has: ParseText, ParseFixture, FieldText, Describe, and the record's name() and ref() accessors. I want to write down what the importer produces now, not to change it.

For header lines I use one table. Each row gives the input lines, which field to read, and the expected text. A LOCUS name is cut to 19 characters, so "a_name_of_more_than_19" becomes "a_name_of_more_than". The name comes from a fixed column, so an extra leading space stays in it. SEQ and SEQUENCE take only their first word. A capitalised "Circular" on LOCUS gives "CIRCULAR" in front of the KEYWORDS text, and two KEYWORDS lines are joined without a separator. The lowercase "circular" row together with a SEQ line gives empty keywords. I record that result without guessing which of the two lines causes it. A DEFINITION keeps only its first line, and a second DEFINITION line replaces the first. SOURCE is limited to 54 characters and COMMENT, which fills memo, to 68. A SOURCE line after COMMENT does not touch memo. Picking the field by a string lets the rows stay short, and putting the input lines in each failure message shows which row broke.

For qualifiers, the point is that one location line can create several entries. join(5..10,20..30) makes two CDS entries, and every qualifier that follows must go to both: gene, product, the two /note lines joined as "one two", and the minus direction, which Describe shows with the "c" suffix. The gene entry before it must keep direction 0 and an empty product. The remote location X1.1:1..5 produces no entry, so its /gene="remote" must not land on the last CDS. That is the case most likely to break if the "current location" state is handled carelessly.

For FASTA I check that the name is built from the whole header line, including the text after a bar and the description. It is cut to the same 19-character limit. A small fixture file holds that input, because a header with a bar is easier to keep as a file than as an escaped string.

For references, the reader takes at most 20 lines after REFERENCE. I build records with 0, 17, 18, 19 and 20 REMARK lines in front of AUTHORS, TITLE and JOURNAL. At 17 the JOURNAL is exactly the 20th line and still counts. At 18 it falls outside and only the authors remain. At 19 the title is lost as well, and at 20 the first reference is empty. A second REFERENCE with its own TITLE and JOURNAL follows every time. It must always give the j="K" entry, which shows that parsing starts again cleanly after the cap. The first title of the record goes into the cds field. When the first block loses its title, T2 takes its place, so the test also pins that only the first title found is kept.

None of this needs production changes. Only the new fixture file has to be added next to the existing ones. I read the expected strings from the code's current behaviour, so if any row disagrees when it runs, I will check the parser before I touch the expectation.